Right now the thread checker is told to take over an object's state at the top of handlers like updateStatusBar, purgeRetired and asyncSignaler. It says this even when one of them is called directly rather than through the queued call that carries the handover. That can hide real cross-thread access. The handover should be recognised only on the queued delivery that follows the matching post. Direct calls must still be checked normally.

In setImage, the converter thread posts a zero-delay QTimer::singleShot that later runs updateStatusBar on the GUI thread. updateStatusBar itself calls threadcheck::takeOver(this) first, and the same pattern sits in Camera::purgeRetired, AsyncErrorQueue::asyncSignaler, ContextManager::surpriseRemove and the alias-update Impl slots. Because the takeOver lives in the callee, any other path into these functions also claims a handover, whether that is a direct call, a signal, or some other caller that probably exists or may be added. That weakens the checker: a call with no queued ordering behind it would pass silently.

I will move takeOver into the queued lambda itself, so it runs only when the GUI thread receives what threadcheck::post scheduled. For the singleShot I use the functor overload with `this` as context, so the call still runs on ImageWindow's thread. For the string-slot call in postNodeNotice, I queue a lambda that takes over and then calls the slot by DirectConnection, which keeps the slot name and argument. customEvent keeps its takeOver, because the event object is the handover. I only sharpen its comment. A test should check two things: the posted path raises no report, and a direct updateStatusBar call from another thread with no prior post is still flagged.